A calendar event whose stored start is damaged, a million years in the past or future, makes repeat expansion misbehave. A repeating series begun that long ago either takes an enormous number of steps to reach the month on screen or the two-year window around now, or stops repeating entirely once the step count passes what a date can handle. Such a series should show exactly the right repeats in any month and around now, on the right days (including month-end clamping and the missing year 0), with work bounded by the days actually shown.

Today `occurrences` skips the repeats that fall before the window by dividing the distance in days by `longestStepDays`. That is the interval times 1, 7, 31 or 366 days depending on frequency. For days and weeks the estimate is exact. For months and years it deliberately undershoots, because a month is rarely 31 days and a year is rarely 366. The undershoot is proportional to the distance. Across a million years of monthly repeats, roughly one month in fifty-five is left over, and that remainder is still thousands of years that are then walked one step at a time. `repeatsOnDays` has the same problem when it pages a month.

`step` is the second problem. It refuses any `interval * k` beyond `int` max / 7 for every frequency. A daily series a million years back needs about 365 million days, which is over that bound, so the step comes back invalid and the series probably shows nothing. QDate can add that many days, so the guard is too tight for days, months and years. The product itself is also formed without an overflow check.

I want an exact skip rather than a better estimate. A new `stepsBefore(first, rule, day)` will count whole units from the first day to the target: days for daily and weekly, calendar months for monthly, years for yearly. It divides by the units per step and subtracts one. The subtraction matters because step k lands in the right month or year but may fall on a later day than the target: a start on the 31st, or a later time of day. The step before it lands strictly earlier, so nothing wanted is skipped. It returns 0 when the series starts on or after the day, or when the interval is not positive.

Months and years have to be counted continuously. The calendar has no year 0, and addMonths/addYears step over it, so a plain year difference across the era boundary would be off by one year, or twelve months. A helper `continuousYear` shifts negative years up by one, and it replaces `longestStepDays`. In `step` I'll detect the multiplication overflow and then require the product to fit in an `int`, since that is what the date arithmetic takes. Each repeat stays computed from the first start as step k rather than chained from the previous repeat. That keeps the clamping of a 31st to a month's last day from drifting: 29 February, then 31 March, then 30 April.

To make the bound testable, `occurrences` and `repeatsOnDays` will take an optional `qint64* steps` that counts the steps taken, defaulting to null so existing callers are unchanged.

The tests will be parameterised over every frequency, several intervals, a million years back and ahead, and a monthly series from year 1. For June 2024 they check that the days shown match an independent day-by-day rule, at local noon, in at most 40 steps. For the window they check that steps stay within about four years' worth of steps plus a few. Every repeat after the first must lie within two years of now and on a valid day. A series begun before 2024 must show more than its first start; a future one shows only that start. A grid test will page a UTC monthly series begun on 31 January a million years ago and expect the month-end days from February to April 2024. The reader's tests for million-year starts and their warnings change alongside; that part still needs a look on its own.